Runs in the number table exercise leave no record behind: neither a reading run nor a test run, whether finished or stopped early, is kept. The table should report each run it actually ran, with its speed, field width and duration, and for a completed test the score and the missing numbers that were shown, so progress can be tracked like the other exercises.

Today FinishTableRun ends the run, zeroes Score, and either asks the test questions (in test mode with a complete table) or covers the cells, then emits runEnded(true). Nothing about the run leaves the form. The text and field-of-view windows are gaining a runFinished signal carrying a RunResult built from the shared runResult helper on ExerciseWindow, and the table should follow that pattern instead of inventing its own reporting path. I pick TableTest or TableReading depending on test mode, and mark the result stopped when the table isn't complete.

The score belongs in the result only when AskTestQuestions returns true. I'm assuming that return means the answer was actually scored; that needs checking. In that case right is Score, outOf is NumberTable::MissingCount, and shown is the missing numbers as text, formatted through TableScore. If the form lives entirely in .cpp this needs the new include. To avoid empty records I emit only when Table.Step > 0, and always before runEnded. Tests should check that a scored test records right, outOf and shown, and that a stopped reading comes out with stopped set.